Scanning an installation for processes that use it costs too much on hosts with many processes. The scan opens a pinned handle for every process it looks at, pidfd included, even though most of them turn out to have nothing to do with the installation and are skipped at once. The scan should cost little per process it only reads. A process that is acted on must still be proven to be the one that was read, and processes that end mid-inspection must be counted exactly as they are now.

Today scan_installation calls process_handle::pin_unverified for each candidate PID. That opens a pidfd as well as the /proc directory before anything is known. Then examine reads through the handle, and read_stat runs only when a file or unreadable entries turn up. The "nothing to decide on" skip comes after that. So every process, including the majority with no evidence, pays for a pidfd. The later running() check assumes there always is one.

I want to split looking from pinning. A new look_at opens only the /proc directory and records the PID in the identity. read_stat takes on the pinning: it opens the pidfd and then reads stat, so a stat read after the pidfd exists shows both belong to one process. It returns ESRCH if the process has gone. In the scan I move the cheap skip (no file, nothing unreadable, nothing unproven, not files_in_use) ahead of read_stat, so most processes never get a pidfd. Survivors always read stat, including those with only unproven evidence, which previously skipped it.

The ended-meanwhile check becomes "stat_error == ESRCH, or a pidfd exists and running() says no". If stat failed for another reason there may be no pidfd, and then running() would report nothing rather than the truth. The kernel-thread and zombie skip still needs stat_error == 0.

Edge cases worth testing:
- A process that exits between look_at and read_stat. If it had a file, it must land in "it ended while it was inspected" unless it is family.
- A kernel thread with unreadable entries must still be skipped.
- A process with only unproven evidence must now get its stat read.

Callers of pin_unverified elsewhere need a look, because that function goes away.